Today, loading a project and saving it again can change text media. Every refresh of a text refits its height to its wrapped lines, so a stored height is overwritten even when nothing the text wraps by has changed. The command line's info and save, which run without a GUI application, also try to build and measure fonts. A load-and-save round trip should leave the file byte-identical. A text should be refitted only when its text, font, width or border changes. Headless runs should not touch fonts at all.

Right now ToQFont always installs the Chinese face substitutes when "黑体" has none. For a positive Font.Height it also measures cell heights through QFontMetrics. That needs a QGuiApplication, and the command line's info and save run without one. On the text side, ApplyModel sets Model->Height = FittedHeight() on every refresh, so the stored height of a text read from a project gets replaced as soon as the reader refreshes it. I'm adding a small check, true only when the core application instance is a QGuiApplication. ToQFont will skip the substitutes and the cell-height measurement when it is false. A positive height then falls back to the default pixel size, while a negative height still maps straight to pixels. The text frame will skip fitting and the font description under the same check.

I prefer a key over comparing FittedHeight() to Model->Height. The key holds the font description, the width, the border width and the text, and refitting happens only when it changes. Comparing heights would still rewrite every stored height that differs from the measured one, which is exactly the round-trip change. A deserialized text's first refresh keeps its height but records the key, so later edits to position leave it alone. The TextFrame test should cover this. A stored height of 5 survives load and a move. Changing the text refits to one line height, and a larger font refits again. The render CLI test's texts now get plausible stored heights, since those are no longer corrected.